The screenshot tool that builds the README images has two gaps. It produces a narrow-window tab image that the documentation no longer needs. It also never shows the 超强组号 special-number page, so readers have no picture of that tab after a filter run. The tool should capture the main window with the special-number tab open after a run that keeps only the odd numbers, and it should stop producing the narrow-tabs image. The header comment should say the tool serves the README, not the user guide.

Right now the program grabs the main window after the 超强组号 run and saves it as screenshot.png. Next it opens several pages and grabs the tab strip at 640 pixels wide as tabs.png. It then shrinks the window to 230 by 600, grabs tabs_narrow.png and restores 1280 by 800. Nothing captures the special-number tab, and the narrow capture exists only for a document that no longer uses it. The header comment still mentions the user guide.

Right after screenshot.png I want to find the ts_lhgl page inside zh by object name and make it current through PageControl1. On that page I check the cb_bluejo odd-number box and click b_bluefilter. After settling I grab the whole main window as zh_special.png. Then I set the page control back to index 0 so the tab captures that follow start from the same state as before. Looking the controls up by object name still ties the tool to the form's internals, namely those object names. I guard the checkbox and button lookups with null checks, so if either is renamed the shot still saves rather than crashing. The page lookup itself is not guarded, so if ts_lhgl disappears the tool will dereference null. I should probably confirm that name still exists in the form.

Dropping the narrow capture also removes the geometry changes that went with it, so the window stays at 1280 by 800 throughout. I should check whether the README still references tabs_narrow.png and whether it should now point to zh_special.png. A run under xvfb-run should produce zh_special.png showing the special-number tab with its result, and should no longer produce tabs_narrow.png.